Several test files each carry their own copy of the same snippet that points XDG_CONFIG_HOME at a temporary directory, so that settings written during tests never reach the user's real configuration. This duplication should collapse into one shared piece of test support. Every test that keeps settings should keep that isolation.

Right now this test file, two input-controller test files and a session-test header each define a static bool (kPrivateSettings, or kControllerSessionPrivateSettings in the header). Each is initialized by a lambda that holds a function-local static QTemporaryDir and sets XDG_CONFIG_HOME to that directory's path before any QSettings is opened. The copies have drifted a little in name and comment, and any fix to the approach would have to be made in four places. I am moving the snippet into a support header next to MemorySecretStore and QtWait. Each file then includes it and drops its own copy and its QTemporaryDir include.

The support header probably has to run the initializer once per test binary, not once per translation unit. An inline variable would do that, as the session header already does. Static initialization order is the risk. The environment variable must be set before any static object or test setup reads settings. A variable initialized during dynamic initialization is as early as the old copies were, so nothing changes there. This file keeps its comment about the private store, but of the two input-controller test files one had no such comment and the other drops its comment. The session header's comment stays above kSessionWaitMs, where it now reads oddly and needs a look. A useful check is a test that reads the XDG_CONFIG_HOME value in each binary and asserts it is a temporary path, not the user's home.